On the surds screen, asking for the solution only works because the screen keeps a few loose numbers about the question it posed: the kind, a case and one or two values. Kinds 1 and 2 are rebuilt from these, and kind 3 depends on a stored denominator. That state is easy to get out of step. Meanwhile the answer arithmetic decides screen details such as frame names, bar indices, box heights and preformatted text. The screen should remember the whole question it posed, and the answer logic should return plain numbers. What pupils see must not change.

Right now `surds` stores `questionKind`, `questionCase`, `firstValue` and `secondValue` as public ints. `calculate` switches on `questionKind` to draw a question, and each `pose` copies some fields into those ints. `cmdsoln_Click` then switches again. For kind 1 it rebuilds a `Kind1` from case and first value. Kind 2 is rebuilt the same way. Kind 3 takes `std::abs(secondValue)` as the denominator, which works only because `pose` stored `q.d()` there. Kind 4 just shows Frame11. Every control is looked up by a string name each time, and the answer functions return things like `Kind2Answer::box = "Frame5"`, a bar index, a height and a fraction flag, or a ready-made `"rational + surd"` string. Screen layout and surd arithmetic are tangled, and the answer a pupil sees depends on the ints surviving intact.

I'll make the posed question a `std::variant` of the five kinds and keep the whole value on the screen. Every `pose` stores `q`, and the solution button visits the variant into a `showAnswer` overload per kind. Each overload recomputes what it needs from the full question, so nothing is reconstructed. For drawing, a helper returns a fresh question of the same kind as the one passed in. It replaces both the screen's switch and the test helper's switch. The option buttons then pass an empty kind instead of a number. I could have kept the int and just stored more fields, but that keeps the lossy copying. Moving `pose` into each kind struct would drag the UI into the question header.

The answer functions will return numbers only. Kind 2 gives coefficient, radicand and denominator. Kind 3 gives rational, sign char, radicand and denominator. Kind 4 gives rational, sign, coefficient and radicand. The screen picks frames, bars and heights. For kind 2 the box rule has to reproduce the old branches, and I checked each case. For a == 1, p never divides 1, so the answer is 1 over p with coefficient 1 and a fraction, which gives Frame6. For a == p it is 1 with denominator 1, which gives Frame7. Anything else goes to Frame5, with a fraction exactly when p does not divide a. The heights 2370/1470 for kind 2 and 2670/1470 for kind 3 move into the screen. Kind 3's denominator from the answer equals the old |d|, and its Label16 radicand is still b.

Bars chosen by digit count replace the comparisons. The kind 1 question bars are 7, 8, 0, 42 for one to four digits, and the kind 1 answer bars are 6, 3 for one or two. That matches the old thresholds. A five-digit radicand or three-digit p would now index past the table, though the old code handled those. The drawing rules probably never produce them, but it is worth confirming. Kind 4's caption must keep the spaces around the sign.

I'll resolve the buttons, options, Frame1–12, the 49 Line1 members and the labels the handlers write once, in the constructor, and reach them through `frame(n)`, `label(n)` and `line(i)`. A misnamed control then probably fails when the screen is built instead of on a click. Making `label` use `at` on a map means an unlisted label fails loudly, so the list of written labels must be complete. Everything goes into namespace `surd`, so any code naming the class needs a look. Kind 3 gains `sign()`. `<cstdlib>` is no longer needed.

Tests should check that drawing by variant returns the same index it was given. They should pin the four kind 2 box cases, kind 3 for both signs of d, and kind 4 signs and the square-factor coefficient. They should also check that pose followed by the solution button shows the same frame and bar as before for chosen numbers.